In the headers for UnlitPointPrimitive and DotPrimitive, the Doxygen member groups are written with the opening group marker before the group's description comment. Doxygen probably does not pick up that description as the group's documentation, so the grouped copy operations and accessors (point, colour, width) are likely documented badly or not at all. The groups should render with their descriptions, like the rest of the API documentation.

Today each member group in these classes opens with ///@{, and the one-line /// comment comes after it. That covers the copy constructor and assignment pair, the GetCoord/SetCoord and GetColor/SetColor pairs on UnlitPointPrimitive, and the copies and GetWidth/SetWidth on DotPrimitive. When the comment sits inside the group, Doxygen probably attaches it only to the first member rather than to the whole group. The accessor that follows then gets nothing. What I want is for the description to apply to every member of the group, so it should come directly before the opening marker. The closing ///@} markers can stay where they are.

I'm going with the plain reordering rather than named groups (@name) or a separate comment on each member. That keeps these comments short and consistent in style. It also leaves the declarations and the behaviour untouched; only the comments move. Other headers in the project probably follow the same wrong order and still need a look so everything stays consistent. There is nothing here to cover with a unit test. The check is to regenerate the docs and confirm that each grouped member shows its description.